Reprojecting a raster that lives in remote object storage does not get the prepared remote source: only the pixelwise path reads remote strips through the remote window reader. Reprojection should read remote inputs through that same reader. Today the rectangle type the remote reader accepts is declared privately in its own header, so the engine cannot describe a source region in the shared terms both sides need. The remote reader, the engine and the remote-window tests should all speak one window type, so remote reprojection can be added without duplicated or converted window structs.

Right now the remote header declares its own four-field window (x0, y0, width, height) as PixelWindow, and read_remote_window, window_requests and place all take it. The pixelwise engine builds one per strip as {0, y0, w, rows}. In run_engine_pixelwise the remote source is prepared only after the reprojection branch has already returned, so run_engine_reproject never receives it. To hand remote reads to reprojection, I move the prepare_remote_source call above that branch, pass a pointer (or nullptr for local paths) into run_engine_reproject, and have the engine and the remote reader agree on a single window type that lives on the engine side, in engine/source_window.h, which the remote header includes.

I could keep PixelWindow as an alias of the engine type, but that leaves two names for one thing and invites drift. I would rather drop the remote struct outright and rename every use, so the compiler finds each one. The replacement keeps the same field order, so aggregate initialisers like {0, y0, w, rows} and the tests' {5, 7, 20, 13} keep their meaning. I should check that nothing else in the project still names PixelWindow.

In this test file the uses are the gdal_window helper that reads the GDAL reference, read_window with its optional padding, the windows array in the codec and sample-type test, the loop variable over it, and first_tiles in the refusal test. All become SourceWindow. The read_window signature needs rewrapping once the type name is longer. Behaviour stays the same: read_window still zero-fills rows of width plus padding and trims the padding columns back off, and the GDAL comparison is unchanged.

What the tests should keep pinning: a full-raster window, an interior window at a non-zero offset, and a single pixel at (36, 28), each compared plane by plane against GDAL. Padding is w.x0 % 3, so the columns past the window have to stay zero. The refusal test still expects band 0 of the first tiles to read cleanly and band 1 to report the corrupt block. read_remote_window still returns early for windows with zero or negative width or height. Reprojection over remote inputs probably needs its own coverage once the engine uses the pointer, but that is beyond this file.